Several access-window test suites each repeat the same setup by hand: reset Globals, point it at a temporary program folder, open a "Hall" configuration folder and set its file paths. The copies have drifted. Two never set Conf_Name. This setup should live in one shared place so every suite starts the same way.

Today each init() resets m_g to a fresh Globals and calls setExeDir with the temporary directory. It then builds Conf_Path as the native-separator form of Projects_Dir plus "/Hall", creates that folder with QDir().mkpath under QVERIFY, and calls Set_Files. The copies differ. TestAccessWindow and the unnamed fixture set Conf_Name to "Hall", while TestAccessWindowEde and TestAccessWindowSheet leave it empty. Whichever copy gets edited next will drift further. The file helper header already holds shared test helpers such as put and writeFile, so a helper that opens a configuration belongs there. That header needs common/Globals.h.

The helper returns bool rather than asserting itself, so each caller wraps it in QVERIFY and a failure aborts that test's init. A QVERIFY inside a nested void function would only return from the helper, and setup would carry on. The name defaults to "Hall" but can be overridden. The folder is made before Set_Files, matching the current order. The Ede and Sheet suites will now get Conf_Name set, which is probably harmless, but I'll check that nothing in them depends on it being empty. The existing tests passing unchanged is the check.